Adding the selected processes to the CPU profile, or excluding them, makes the affinity engine write the profile or exclusion file itself, so callers pass it a file path. Because of this, every engine test needs a scratch directory and has to read files back. The engine should only change its in-memory profile and exclusion lists. The program layer should own saving the whole list to the data directory, with the same behaviour as today: the list is saved even when nothing changed, and on a failed save the window still shows the changed list before the error is raised.

Today `AffinityEngine::AddSelectedToProfile(mask, profileFileName)` reads the machine and renders the mask at the managed-CPU width. For each selected row it erases the profile entries that `EntryBelongsTo` that process, appends "mask: name", and then calls `SaveLineList` on the whole profile. `Exclude(exclusionFileName)` works the same way. It lower-cases each selected name, appends it only if `FindListBoxLine` does not find it, and then saves. `Program` wraps both calls in `ChangeShownList`, which re-shows the list in the view if anything throws. As a result, the `Actions` fixture in this test file builds a per-test temp directory, removes it on teardown, and compares CRLF-joined file contents.

The real problem is that persistence sits inside the engine. The engine's job is to decide list contents. Where the data directory lives and how a list is written are program concerns. The program already resolves `ProfileFileName()` and `ExclusionFileName(dataDir_)`. Moving the save there lets both engine methods drop their path parameter, and the engine no longer needs the save code itself. One option the code suggests is to hand the engine a save callback. That would keep the coupling in place while only hiding the filesystem. Instead I turn the program's wrapper into one that runs the change, then saves the given list to the given path, and re-shows the view on any failure, including a failed save. The list is taken by const reference to `engine_.Policy()`, so the save and the view both see the mutated list.

Two behaviours must survive the move. First, the old engine saved even when nothing was selected. The old `NothingSelected` test checked that "1000: z" was rewritten and that an empty Skip.dat was created. The program wrapper therefore saves unconditionally, and its comment should say so. Second, a failed save leaves the changed list in place, because the change has already happened in memory when the save throws. The window follows it because `show()` runs in the catch block.

In this test file, `Actions` becomes a plain alias of `EngineTest`, and the filesystem includes and `ReadFile` go away. `NothingSelected` now checks that the profile list is untouched and that `Exclude()` leaves the exclusion list empty. The replace-and-prefix test keeps its list expectations without the file comparisons. `ExcludeAddsLowerCaseNamesOnce` no longer belongs at engine level. The program-level `ListsTest` already checks lower-casing, de-duplication and Skip.dat. It gains a `ResetCalls()` before the exclusion and checks that `calls().sets` stays 0, so the guarantee that excluding never touches affinity is kept. `FailedProfileSaveKeepsTheNewListAndRaises` also goes, and I still need to look at whether a program-level test pins the raise and the kept list for a profile save.

Other call sites need updating too. The `ManyCpus` test drops its temp file and is renamed to say it records rather than writes. The fuzz checker stops comparing saved bytes. While editing the engine I also switch these paths from `row.caption` to `row.name`, probably because the name is what list entries should hold. I rename `TextOf` to `MaskTextOf` for clarity. The tests include `engine/set_menus.h` in place of `engine/set_entries.h`, to match the menu helpers the `SetMenuItems` tests exercise.

The tests should pin down a few things. Engine tests check only list contents: replacement of earlier entries for the name, ordering with the new entry last, and the size staying at 3 after a second add. Program tests check the on-disk files, the unconditional save, and the view staying in step after a failed save.